When a peer sends garbage on a small-protocol link, such as hundreds of forged frames with bad CRCs, the parser prints a "check_data :err" line for every bad frame. That floods the log and hides everything else. Noise should instead be reported once per run: the first rejection's line, the number of junk bytes dropped, and the first few of those bytes. The line should appear when the next good frame ends the run. A run that no frame ends should be reported when the pump ticks. Good frames must still be delivered.

Right now the small-protocol parser logs each CRC failure on its own line. Bytes it skips while hunting for 0x55 in ST_MAGIC1, and the bytes of a frame it abandons in ST_MAGIC2 or on reset, are dropped silently. A stream of 500 forged frames therefore gives 500 identical error lines and no sense of how much data was lost. The long-protocol parser is getting a per-link junk run that counts dropped bytes, remembers the first rejection's message and the head bytes, and logs once when a good frame or a tick closes the run. I mean to reuse that same `link_junk_run` on `small_link_entity`. A second scheme for the small links would diverge from it. In the small parser only a CRC mismatch names a run, so skipped bytes or a reset alone stay silent but still count toward the run. `parse_clear` folds the frame it had begun into the run without logging anything.

There is a visible consequence in the existing HandlerGetsEveryField test. It feeds one bad-CRC frame and expects exactly one check_data line. With deferral, that line only comes out when something ends the run. So the test needs a `small_prot_parse_tick` at the end of the pass before it checks status and output. The `.junk = {}` initialisers also have to be added to the link table.

The new table test should cover each case. Feed 500 forged 0x40 frames, then a good 0x41, a stray 0x07, one forged frame, a good 0x42, then another 500-frame run with no frame after it, and finally tick at 5000. The test should check that only 0x41 and 0x42 are dispatched. It should see three check_data lines: two runs of 5000 bytes starting "55 66 00 00 00 01 00 40", and one 11-byte run starting with 07. The third shows that a skipped byte before a named rejection counts and appears in the head. The test resets `link->junk` first so pacing left over from an earlier test cannot leak in.